Storing a batch of articles under the spool lock is slower than it should be. For each article, the seen-key table and the history hash table are touched at scattered spots in tables megabytes in size. Each lookup stalls on its own cache miss, one after another, while the lock is held. The batch store should wait on those misses together instead, without changing what gets stored or refused. Also, history should not rehash an identifier whose hash the caller already has.

StoreLocked vets articles into chunks and hands each chunk to Enter. For every article, Enter calls seenDb_->AddSeen and then history_->AddArticleToHistory. The history call hashes the Message-ID again to find its slot. So each article pays, in turn, for a miss on the seen slot, then on the seen record that slot points at, then on the history slot, all under the lock. Once the tables are megabytes in size, these misses probably dominate. My fix is a pass at the top of StoreLocked that issues prefetches for the whole batch first. The seen slot and history slot for every article go first. Then a second loop prefetches every seen record, because the record's index is known only after its slot has arrived. Interleaving the two per article would put back the serial wait.

The history slot needs the identifier hash, so StoreRequest carries idHash. The caller fills it from the client context. The spool test fixture has to set it too. History gets an AddArticleToHistory overload that takes the hash. The old signature computes the hash and forwards to it. Prefetching is only a hint, so it must not change results. History's PrefetchSlot does nothing if histTable is null. SeenDb's PrefetchRecord does nothing when the table is null, and skips the record prefetch when the slot's index is not below dataCount_.

A test should pin down that batch results and stored bytes match one-by-one stores. It should also check that a wrong idHash is never produced by the fixture. That requires idHash to equal hash(articleId), since history's slot now trusts it.